Converting a large word list builds the whole list, and then the whole encoded output, in memory before anything is written. On big inputs or tight memory it can fail with an unhandled exception. It also always writes through a fixed "<output>.tmp" name and reports write failures without saying why. A missing CP936 converter on the system shows up as a confusing per-entry error. Conversion should stream through the list and report memory, converter and write problems in plain words. The caller should be able to say which encoding the list is in. A failed run must never clobber or half-write the existing output.

Right now ConvertWordList calls ReadWordList, which holds every entry at once. It then encodes each ConversionBlock to CP936 and appends it to one growing string. Only at the end does it open an ofstream on outputPath plus ".tmp", write, and rename over the target. Peak memory is the whole list plus the whole output. A bad_alloc anywhere escapes to the caller. The temporary name is fixed, so it can collide with a real file or another run. When the ofstream fails, the message says only that the file could not be created, with no reason.

I want to read entries one at a time through a reader that takes the caller's encoding. The reader's Next yields an error, an entry, or the end of the list. I'll encode each block and gather the bytes into pieces of about 256 KiB before handing them to a replacement-file helper that is committed only at the end. That helper is the piece the other tools now share for writing files. Moving this code onto it drops the hand-rolled tmp-and-rename and the cstdio and fstream includes, and it gives me an error message I can put in parentheses after the path. I considered keeping ReadWordList and just writing incrementally. But the entry vector would still be the bulk of the memory, so streaming the input matters as much as streaming the output. Chunking rather than writing each block keeps the number of write calls low.

Several edge cases change shape. The empty-list check can no longer come before the work starts, so I check entriesWritten after the loop and return the same message. linesSkipped is also only known once the reader is exhausted, so I read it then. If an entry fails to encode partway through, some chunks have already gone to the replacement file. Nothing has been committed, though, so the target should stay as it was. I need to confirm that the replacement file discards its temporary when it is destroyed without Commit. The last partial chunk is written just before Commit, and I route both failures through one message. The whole function becomes a function-try-block catching std::bad_alloc, with a message saying nothing was written.

Before opening anything I'll call cp936::CheckConverter. That way a missing or misbehaving gconv module gives one clear error instead of failing on the first entry's text. The lookup path calls it too, though only after opening the dictionary. The header signature gains the encoding parameter, so every caller of ConvertWordList needs updating, and the command-line front end probably has to pass the user's choice through.

Tests should cover several things:
- A list large enough to span several chunks produces output byte-for-byte identical to before.
- The entry count, lastNumber and linesSkipped still come out right.
- An empty list, an unencodable entry midway, and an unwritable output directory each return their error, leave an existing output file untouched, and leave no stray temporary behind.
- An unavailable converter gives the converter message rather than an entry error.